The `query` command answers from the index file with its own reader. That reader is separate from the one that loads an index for the window. Keeping the two readers in step is extra work, and wherever they differ, a query on the command line can list different lines, targets or failures than the window's filter would. I want `query` to go through the ordinary load. It should print exactly what the filter lists for the same text, in the same order, including its cut-off. A one-off run should not pay the memory cost of the filter's lower-cased blocks.

Today `RunQuery` builds a `CIndexFileQuery` and calls `Run` with the file system, the index path and the query text. It prints each found `pszText`/`pszTarget` pair as tab-separated decoded text or as a JSON object. If `Run` fails, it writes `kLoadFailedMessage` and returns `kExitFailure`. That class parses the file on its own. The existing test exists only to prove that this parser matches a load followed by `FilterEntries`, including how reads fail. That is a second copy of the reading rules, and it has to be maintained.

I want `RunQuery` to load the file into a `CLinkIndex` and walk the matches. `CLinkIndex` needs a host, so `RunQuery` now also takes the `CCliEnvironment`. From it I build a `CTerminalHost` on `err`, passing false for the terminal flag and the environment's column count, interrupt pointer and pump hook. `RunCli` passes `environment` through, as it already does for build and check.

The code suggests calling `FilterEntries`, but I don't want that here. It produces the lower-cased filter blocks, which hold roughly as much again as the entries, and a single query never reuses them. So I use a const `VisitMatches` instead. It walks the tree from `GetHead` and skips empty nodes. It lower-cases one text at a time into a single string and matches it with `CLoweredQuery`; if the query matches everything, it skips the lowering. It also stops where the filter's blocks would end: once `kMaxLineTexts` entries have been counted, or once the running byte total passes `kMaxFilterBlockStart`. Without that stop, the command line could list lines the window never shows. The method leaves the position map and the blocks untouched.

Load failure behaves as before: the same message and exit code, now driven by `LoadIndex`. The include of `IndexFileQuery.h` goes. The file-reading class, and probably the shared pair reader the loader used, can be dropped; the loader then reads its line pairs inline.

The test should check, for the saved, damaged, damaged-saved and equal-length fixture files and for random ascending and non-ascending files, that the visited text/target pairs equal `FilterEntries` lines with `GetTargetAt` targets, for every query in `kQueries`. The failure-parity test no longer has a second reader to compare, so it goes away.